When the console run writes to a pipe or terminal that stops reading, Ctrl-C and SIGTERM no longer end it. Once the pipe fills, the output call blocks inside the write. The signal handler runs, but the write simply resumes, so the event loop never sees the signal and the process hangs until it is killed. I want SIGINT and SIGTERM to end the run reliably, even while output is stuck. Any output that cannot leave shortly after the signal may be dropped. Without a signal, every line must still be written in full, however slow the reader is.

Today printLine writes each line with fwrite and fputc to the stdio stream and then calls fflush. ConsoleHost::Beep does the same with a single bell character when stderr is a terminal. SignalWatch installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal number into signalSocket[0], and a QSocketNotifier on signalSocket[1] lets the event loop end the run. That design only works if control gets back to the event loop. A Schreibe line can now grow to many megabytes, so filling a pipe is easy. After that, fflush sits in write(2) for as long as the reader refuses data. Because of SA_RESTART, the kernel restarts that write after the handler returns, and the notifier never fires.

My plan is to stop going through stdio for these messages and write to the file descriptor myself, STDOUT_FILENO or STDERR_FILENO depending on the stream passed. Before each write, a helper polls the output descriptor for POLLOUT and also polls the read end of the signal socket for POLLIN. Any signal makes that socket readable, so a signal that arrives before the wait cannot be missed. A plain flag is not enough on its own, because it would still leave a window between checking the flag and blocking. I also drop SA_RESTART, so a signal that lands during the write itself returns EINTR instead of resuming. The handler additionally sets a volatile sig_atomic_t flag. The signal socket and the handler have to move above the output code so the helper can use them.

Without a signal, poll waits with no timeout, so output stays complete however long the stream takes. Once the flag is set, the wait shrinks to a 200 ms grace period. If the stream reports no room within that time, or only the signal socket is ready, the rest of the text is dropped and the function returns. To keep the write itself from blocking after POLLOUT, each write is capped at PIPE_BUF bytes. That is the amount a pipe accepts at once after reporting room. EINTR from poll or from write just loops back. A write that returns zero or an error ends the attempt, and so does any other poll failure.

Edge cases need care. The helper can run before SignalWatch has created the socket, for example for usage or port errors. In that case signalSocket[1] is -1 and only the output descriptor is polled. The signal socket is never drained here, so after a signal it stays readable. That is why the code checks whether the output side is actually ready before writing, rather than treating any wakeup as room. POLLERR and POLLHUP count as ready so the write can report the failure rather than spin.

Two things still need a look. Without SA_RESTART, other blocking system calls in the process, such as serial port I/O, can now see EINTR. I need to confirm that those paths retry or treat it sensibly. Also, nothing else should write to stdout or stderr through stdio buffering, or its output could interleave out of order with these raw writes.

A test should run the binary with stdout connected to a pipe that nobody reads and a program that prints enough to fill it, then send SIGTERM. The process must exit promptly instead of hanging. A second case should send no signal and read slowly, and it must check that every line arrives whole and in order.